The board highlights on the card picture do almost nothing today. They hold a title, a type, a popup flag and a radio panel, but they draw no shading, give no hover feedback, open no window and appear in no menu. Each highlight should shade the picture beneath it in three looks: idle, lit, and hot. Highlights that share a title and type on the same picture should light up together. Clicking one should open that group's popup. Each group should be listed under its category in the main menu, and the categories should keep a fixed order before Help.

Right now TBoardHighlight is a thin tk::Control. It has createPopup, highlightType, a QPointer to a TRadioPanel behind an out-of-line radioPanel() getter, a title, and an onClick notify event. It also has mouseEnterMessage, mouseLeaveMessage and click hooks with nothing to drive them. It overrides no paint, enter, leave or mouse-press handlers, so a highlight placed on a board image shows nothing and reacts to nothing. The class comment promises "a round shaded highlight", and the code does not deliver it.

For the looks, I keep a ShadeColor and three strengths, defaulting to yellow (255, 255, 0) with idle at 0.5, lit at 0.75 and hot at 1.0. From these I build three QImages. I can't build them at construction: the parent's picture isn't rendered yet, and the geometry may still change. So prepareAtFirstPaint captures what lies beneath the control at the first paint, and buildBitmaps shades that capture three ways. An m_prepared flag keeps this from running again. currentLook then picks among the three images. A highlight is lit while its group is hovered or its popup is active, and hot when both hold.

Linking is where I have to choose. I could store a list of partners when the title or type is set. That goes stale when siblings are added, removed or reordered. Instead, linkedHighlights computes the group on demand from the board image's current child order. The group is all children with the same Title and HighlightType, this one included. It returns QPointers so a sibling deleted mid-iteration cannot dangle. The list is empty when the parent is not exactly a board image, so a highlight dropped elsewhere stays alone. setActiveLook takes a propagate flag: the highlight that starts the change tells its group, and the siblings set their own look without telling the group again, so the calls do not recurse. The popup form and the board menu are held as QPointers too, since either can be closed or destroyed independently. A destructor is needed to unhook the menu item and the popup when a highlight goes away.

For the menu, the category placement logic lives in a separate helper. categoryMenuFor maps a type to a caption, a name stem and an insertBefore list. categoryInsertIndex places a missing category before the first item captioned with one of the insertBefore entries, else at the end of the bar. That keeps "&Settings", "&Calibration" and "&Options" in that order before "&Help", however the highlights happen to paint. findTitleItem locates a group's entry so that only one item is added per group, and so the previous/next handlers can step to the neighbouring entry in the same category. I still need to decide what stepping does at either end of a category.

I also want a way to set the radio panel during loading without the checks that setRadioPanel performs, hence assignRadioPanel. Making radioPanel() inline is a side cleanup. Edge cases to handle: a hovered highlight deleted while its siblings are lit, which clearHover has to cope with; a popup closed from its own window rather than through Done; a highlight that is never painted and so is never prepared; and pinning, where pinGroup and pinPopup must keep the lit look after the mouse leaves.

Tests should pin down several things. Linking should group by parent, title and type, and should give nothing on a non-board-image parent. The look should be chosen correctly for each combination of hover and active. Category items should come out in Settings, Calibration, Options, Help order whatever the paint order. Each group should get exactly one menu item. Closing the popup should clear the active look across the whole group.